When Enter moves focus along the registration screen's enter path onto the save button, nothing marks that button as focused. The clerk cannot tell which button the next Return will press. A button reached by Enter, or focused by the program, should show the same focus frame that Tab gives it.

The ClerkKeys filter already moves focus from box to box on Return, and at the end of the path focus lands on cmdEdit. Qt draws the focus frame only when the window carries Qt::WA_KeyboardFocusChange, and it sets that attribute for Tab-driven changes but not for programmatic setFocus calls. So the button is focused but looks plain. I will connect to QApplication::focusChanged in the ClerkKeys constructor. When the newly focused widget is a QPushButton in our screen, I will set the attribute on screen_ and call update() so the frame repaints. I skip the change when a mouse button is held, because clicking a button should not turn on the keyboard frame. Buttons in other windows, such as message boxes, are also left alone. This needs a QApplication include.

The existing test that saves on Return at the end of the path should also check that, once focus is on cmdEdit, the screen has WA_KeyboardFocusChange set.